The workbook engine class clsExcelN sits directly in the top-level korvel namespace. It should live in korvel::workbook alongside the other workbook code, so the engine's home is clear from its name. Every place that declares, forward-declares or holds it must keep compiling and behaving as before.

The engine class is declared as plain korvel::clsExcelN. The UI dialogs forward-declare it inside namespace korvel, and everything else refers to it unqualified from namespaces nested under korvel: ui, lifecycle, package, validation, tests and the small driver programs. A using-declaration could pull the class back into korvel, but that would hide the move rather than finish it. I am qualifying every reference as workbook::clsExcelN instead. From inside korvel::ui, korvel::lifecycle and the others this resolves through the enclosing korvel namespace.

The forward declarations in the CapNuevo and BuscarDic headers must change to namespace korvel::workbook. If they do not, they declare a second, unrelated class, and the failure only shows when that type is used. In this test file the two stack-constructed engines, for BuscarDic and for frmLoginFolio, need the qualified name. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged.